When a file sits where the Bookmarks or Loops sub-folder of the data folder should be, BookmarksFilePath and LoopsFilePath return an empty path. The save that follows then has no file to name, so its failure says nothing useful. The path should still come back. The save should then fail, report why, and keep the data.

Today FilePathInSubFolder returns "" when the sub-folder cannot be made, the same as for a bad name or a missing data folder. The existing test pins this down: it puts an empty file named Bookmarks in the data folder and expects BookmarksFilePath to give "". The caller then cannot tell "nowhere to save" apart from "something is in the way", and the reason is lost. The better way is to still try to make the sub-folder, ignore the failure, and return folder + sub + "/" + name. The save into it then fails through the usual failed-save path, which reports the error once and keeps the data for a later try. I keep "" for refused names and for an empty folder, because those have no meaningful path at all.

The header comments for BookmarksFilePath and FilePathInSubFolder need rewording to match. The test should check the exact returned path. It should also check that the file in the way keeps its content "in the way", so the path call does not clobber it. Finally it should check that Loops is unaffected and gives its own full path.